When the number of reader threads is chosen automatically from the storage, a walk of a local disk always starts the full count (for example six), even when the tree is already in memory and nothing is ever waited for. Idle readers waste threads. The walk should start fewer there and grow toward the chosen count only while the disk is actually read. Callers should be able to learn how many readers a walk really started.

Today the walk starts `threads_` workers up front, and the automatic-threads test asserts that the thread count during the walk is exactly `before + 6`. I want a count chosen from the storage to act as a ceiling. It applies when `threads` is outside 1..64, or when the caller sets a new flag saying it chose the number itself. The walk then starts small on a file system that fills buffers and adds workers from the caller's thread while a reader's call has waited for the storage. An explicit count still starts whole. That keeps a user's explicit request untouched and only trims the automatic case.

The exact count becomes nondeterministic, depending on cores and timing, so I expose it through a `readersStarted` pointer that the walk raises to its worker count. The test on an in-memory tree should then pin bounds rather than an exact number. At least two readers start and at most the six that were asked for. The threads seen during the walk are at least two more than before and at most `started` more. The test should still check that the resolved root was the one asked about. The big-file search test loosens to the same bounds. The duplicates search probably needs to size its fact readers from the walk's started count when the count was chosen, so a warm tree keeps no idle readers there either.